Overlap counting stores its per-row counts in 32-bit words unless the input is huge, and only inputs with about 2^31 track elements or images switch it to 64-bit words. That wide path is never run by the tests, so a fault in it would surface only on the largest real inputs. Tests need a way to force the 64-bit layout on small inputs and check it against the same expectations as the other methods. The row counting also needs a test showing that counts above 32 bits stay correct wherever they fall in a store that spans several blocks.

The constructor of OverlapCounts chooses its counting path from the Method it is given. If triangle is requested and the triangle fits, it calls count_dense. Otherwise it calls count_rows<uint32_t> when both images_.size() and tracks.image_ids_.size() are below kMaxNarrowWord. Only when one of them is not below that limit does it call count_rows<uint64_t>. The test file loops over kMethods (automatic, triangle, rows), so the uint64_t instantiation is reached only by inputs far too large for a unit test. That branch is compiled but never exercised.

Lowering the threshold would change production behaviour. A test-only hook would sit outside the existing pattern. The simplest fit is another enumerator on Method, which the header already describes as something tests choose. I will add wide_rows to the enum, with a comment saying it is rows in 64-bit words and that tests pick it for small inputs. In the constructor, the narrow branch gets an extra condition that the method is not wide_rows, so wide_rows falls through to count_rows<uint64_t>. It never takes the triangle branch, because that branch requires Method::triangle. Automatic behaviour stays the same.

In the tests, I will append the new method to kMethods and a matching entry to kMethodNames. The two arrays must stay the same length, and the loop-based comparisons should probably then cover it without further edits. The existing rows_count_past_32_bits test should also check wide_rows against the same expected counts.

There is a separate gap in the rows path. A 64-bit count placed deep inside a long RowStore, past the first block, is untested. I will build a test with 40000 random points over 6000 images, and add three tracks that each repeat one image (17, 3001 and 5999) 66000 times and then add the next image. These repeats make the diagonal exceed 0xFFFFFFFF. The existing naive counter would be quadratic on such tracks, so I will add a helper that counts from each track's image multiplicities. It gives a diagonal of ca*(ca+1) and off-diagonal entries of ca*cb, matching the convention the existing expectations probably use. The test should assert that one diagonal really passes 32 bits and that the total number of pairs exceeds 3*65536, so the store spans several blocks. Then it compares the rows method against the expected counts.